Exceptions thrown from our own Qt slots, such as the sound-effect status handler, currently unwind into Qt. Only the application object catches them, as a last resort. Each entry point should instead catch and report its own errors, once, and then return normally. The event loop must keep running and must never see an exception.

In TSoundEffects::Create, each QSoundEffect gets a statusChanged lambda. On Error, the lambda clears players_[i] if it still points at this effect, then calls deleteLater(). Nothing in that body catches an exception, so anything thrown there travels up through Qt's signal dispatch. Only the application object's last-resort handler catches it. I want every entry point we hand to Qt wrapped the same way, and the other windows are getting the same treatment with Guarded around slot lambdas. So here I wrap this lambda in Guarded from ui/EntryGuard.h and leave its body untouched. Wrapping per entry point keeps the reporting close to our code. It also leaves the application object as a backstop only.

The body itself is unlikely to throw. Still, I want consistency, so no slot escapes the guard. Guarded has to forward the lambda's zero-argument call signature so that connect still accepts it. The tests cover the general rule: a guarded slot or queued call reports exactly once, and LastResortReports does not change.